Reading the daemon's worker count after connecting can block forever if the daemon accepts the connection but never writes the count. The client hangs instead of falling back. Reading the count should give up after a bounded wait and be treated as unreadable.

Today getWorkNum calls Readn for the four-byte count with no time limit, returning -1 on a short read or a negative count. If the daemon is wedged, or the peer accepts and stays silent, the call never returns, and the caller never reaches its fallback paths. The daemon writes the count as it accepts the connection, so a daemon that stays silent for a long time cannot serve the request anyway. Treating a timeout like an unreadable count reuses the existing -1 handling and keeps the caller unchanged.

I will compute a steady_clock deadline of kWorkerCountMs (30000 ms) and read through ReadnBefore. I'll declare the constant next to getWorkNum in the header and extend its comment, so the limit and the reason for it sit together. Using steady_clock keeps the deadline unaffected by wall-clock changes. Negative counts still map to -1.

ReadnBefore's handling of partial reads, EINTR and the deadline still needs a look. A test should show that a peer which accepts and never writes makes getWorkNum return -1 at about the deadline, and that a prompt count still comes back as before.